The placement of sounds on the stream's frame clock depends on the player telling it when each play call returned and when a pause begins right after a sound. That bookkeeping is fragile: if a return is not reported, the next sound is placed afresh instead of chained, and a pair's inter-stimulus interval is held exact only through a chain of notifications that can be cut by an interruption. I want the silence between sounds to follow from when the last sound ends, and a pair's second sound to be placeable at an exact gap after the first.

Today `place` chains a sound in one of two ways. If `m_pauseFixed` is set, because `pauseBegins` came right after a `returned`, the sound goes at `m_lastEnd + m_pauseFrames`. Otherwise it chains only when `m_returnKnown` is set and the call falls within `idleAfter` of `m_lastReturn`. Resynchronisation happens on drift beyond `maxLag`, or beyond `maxDrift` once `sinceEnd` reaches `resyncAfter`. So three extra entry points and five bits of state exist only to let the player feed in timing that the placement can work out itself. `sinceEnd` is already measured from `timeOf(m_lastEnd)`, so a late return never moves the next sound. That is why the return notice is unnecessary.

I will chain whenever `sinceEnd <= idleAfter` and resynchronise on a single rule, a drift past `maxDrift`. This renews the tie whenever a first sound's lead has drifted past `maxDrift`, rather than only past `maxLag` or at long waits. For the exact gap of a pair I will add a direct call that sets the next sound at `m_lastEnd` plus a given gap in frames and reports it as `Paused` with no lateness. The player then asks for that gap explicitly when it queues the second sound, instead of signalling a pause and hoping nothing intervenes. This call does not touch the anchor or check `earliest`. It assumes a preceding sound and a caller that queues it before the stream has rendered that far, which the player's queueing probably has to guarantee. `returned`, `pauseBegins` and `interrupted` go, along with their state in the header. `maxLag` and `resyncAfter` are probably left unused in `Limits` and need a look.

The tests lose their `returned` calls. The unknown-return case disappears, since that concept no longer exists. The late-return test must still yield a 107 ms gap with the same latency from call to start. The drifting-device test should show every pair exact and a resync each time a first sound's lead passes `maxDrift`. A new test should pin down that the gap call places the second sound exactly `gap` frames after the first's end.